The Score Config dialog can end up working on the wrong Score window or recording. If an older Score window opens a recording while a newer one exists, the dialog should keep describing the newest window and its recording, and tell the user it works on the newest window. Its commands must also use that window and its range. A start time exactly at the recording's end should be refused as "start past the end", not cut to an empty range. Once its window has closed, the dialog must stay inert: Manual Score, Auto FFT and Auto EMG should ask nothing, write nothing and start nothing.

The dialog is tied to one Score window. It exposes that window through Target() and the one it describes through Described(), and Attach is what binds it to a form. The range checks run on the hour and minute edits. A start past the end is refused with the "past" message and nothing runs. An end past the end is cut, so the run ends at the last epoch. The case in between is a start exactly at the end, which I think could be treated as a valid start and then cut to an empty range. The comment I want in the data table says it plainly: not cut to an empty range, refused as a start past the end. So the row with StartHourEdit=2 and EndHourEdit=6 expects the "past" message and -1, with no run. The comparison that decides "past" probably has to include equality. I still need to check whether it is written with >= or >.

The closed-window case already clicks Manual Score and Auto FFT after the form is deleted and checks that Target() is null. That proves little. I want Auto EMG clicked as well, and I want the test to prove that nothing happened. The prompt log must not grow, and the directory listing must not change. No spectra file may appear. Described() must be null, the raw-file edit and the file grid must be empty, and Running() must be false. Otherwise a handler that still holds a stale recording path could write a spectra file or ask a question. Every command handler probably needs an early return when there is no target, and the description has to be cleared when the form goes away.

The larger problem comes with two windows. The older one has a 1-h recording and the newest one has a 6-h recording. When the older window opens its recording, it seems natural for that to push a new description into the dialog. The dialog would then show 1 h while its target stays the newest window. A Manual Score could then start on the 6-h window with the 1-h end, or score the older window. Another fix is to re-target the dialog to whichever window opened a file last, and the attach call seems to invite that. I reject it because the dialog's contract elsewhere is "the newest Score window". Moving it silently would surprise a user who has the newest window open. So the older window must leave the dialog alone, and the user must be told. The message I expect is "Score Config works on the newest Score window (" plus the newest session's caption plus ")."

The test I plan builds the rig with a 3600-s recording and writes a 6-h Rat6.ODF. It opens a new form with the 6-h file, attaches the dialog to it and checks Described(). Then it opens the 1-h file in the older window. After that the dialog must still describe the newest window: the 6-h path, "0 Day 6 H 0 M 0 S " and EndSecond of 6·3600. Manual Score must leave the newest session scoring with EndSegment 2160 and the older session not scoring. Auto FFT must create Rat6.PDD and not the 1-h spectra path, and the FFT length text must read 6 h. The test then deletes the newest form.

Other code has to follow. The session or form code that reports an opened recording to the dialog should check whether it is the dialog's target before it describes anything. If it is not, it should post the prompt instead. The command handlers should read their range from the target's own recording and not from cached fields that any window can overwrite. I still need to look at where the description is refreshed, so that the two paths do not drift apart.

The points the tests must pin down are these. Equality at the end is refused and never cut. A closed target leaves every command button inert, with no side effects at all. An older window's recording changes nothing in the dialog except the prompt, and Manual Score and Auto FFT run on the newest window with its range.